The storage-medium tests carry cases that pin down nothing useful. The "other value" case only restates what "empty" and "padded" already show about unreadable flags. The root-filesystem test asserts that `storage_medium("/")` returns one of the three kinds, which any return value satisfies. Trim these so the suite stays lean and every test checks something real, in line with similar pruning across the other test files.

The table test for the rotational flag maps "0\n" to SolidState, "1\n" and a bare "1" to Rotational, and everything else to Unknown. The "2\n" case adds little. "empty" and "padded" already cover inputs that are neither exact flag and still come out Unknown. The missing-file case covers the absent flag. I drop "other value" and reflow the table.

The second test calls `storage_medium("/")` and then checks that the result is SolidState, Rotational or Unknown. That is all three enum values, so the check cannot fail. It only proves the call returns, and other tests already exercise that path. I cut that part. I rename the test to `this_machines_memory_file_system_is_unknown`, since what remains is the tmpfs check. That check still skips when `/dev/shm` is missing or not TMPFS_MAGIC and otherwise expects Unknown, and it stays unchanged. No production code changes. The other test files get the same kind of pruning and merging of redundant cases, so the style across the suite should stay consistent.